The demo command's summary message chains several .arg() calls onto a single long line, which does not match the project's formatter style. The sources should be brought to one consistent formatting so that reviews show real changes rather than layout noise. Behaviour must stay unchanged.

In demo, the closing message is built from a translated template with placeholders %1 to %8. It is filled by a chain of .arg() calls: the native path of DATA/sentor.fdb, then sum.entries, sum.transfers, sum.lines, sum.budgetRows, sum.standingOrders, sum.learnedPayees, and finally the absolute folder. Several of these calls are packed onto a line, so the layout does not match how the formatter breaks a long member-call chain. The code works; the chain's layout is the only issue. The same drift probably shows up in other files too: argument wrapping, constructor initializer lists, one-line functions and stat brace initializers. So I am reformatting the tree as a whole, not patching this single spot.

I will put each .arg() on its own line and keep the order exactly as it is, because placeholder numbering depends on call order. Merging the calls into a multi-argument .arg() would change how the placeholders are substituted. It would also be a code change, not a formatting one, so I avoid it. No new test is needed. The existing tests and a build should give the same results, and the demo output text should stay the same byte for byte.